The usage summary reads every print, scan and copy row into the program and does the grouping and page totals there. It should instead be able to group and sum inside the database. To do that, SQL needs a way to read a column the way the program reads it, for example folding case in names or parsing page counts.

Today CDaoDatabase gives SQL no way to call into our code. So the log summary builds a SELECT for each source table, pulls every row back as UTF-16, converts it to UTF-8 and does the page parsing, day-range checks and totals itself. I want to let a caller register a one-argument scalar function on the open connection. Then a query can apply our own reading of a value and GROUP BY or sum() on the result in the engine. I will not try to express the parsing in plain SQL, because it would drift from how the program reads values. The function gets the value as text, with NULL as nullopt, and returns a FieldValue or nullopt. Integers must come back as numbers so that sum() works.

The engine takes ownership of the std::function and deletes it, even when registration fails. A CDaoException thrown by the function becomes the statement's error, carrying its description, and other std::exceptions become an error with their what() text. Calling it on a closed database should throw. The summary code can then drop its per-table loop, and its callers still need a look. Tests should pin down grouping with NULL, summing doubled numbers, and that a thrown description appears in the failure.